The FFT functions take only split real and imaginary arrays. Callers who keep complex values interleaved (real, imaginary, real, …) must de-interleave into scratch buffers and back. They want a direct out-of-place transform on interleaved data. It should give the same values as fft(), work at any alignment, and leave the input untouched.

Right now the header offers fft() in place and out of place on separate re/im arrays, plus fftQuarterBand. Nothing takes interleaved complex data, so every caller with that layout pays for its own shuffling. I'm adding an out-of-place entry that takes 2n floats in and 2n floats out, with no overlap. When the library serves, it can hand interleaved data straight to an FFTW interleaved transform. Otherwise it splits the input into aligned stack arrays sized by kMaxFftOrder, runs the own out-of-place transform, and re-interleaves the result. Sizes that orderOf rejects return without touching out, the same as the other entry points.

A test should run powers of two from 2 to 2048 against a direct DFT, within a tolerance that grows with n. It should also check that the input stays unchanged. Offsets of 0, 1 and 3 floats must give bit-identical results. Sizes 0, 3, 12 and 4096 must leave the output buffer untouched.